The number-to-text and curve file routines instantiate out-of-line standard library templates such as std::string, ifstream and array, and those instantiations end up exported from the shared library. Keep the same locale-independent output and parsing, but let nothing of the standard templates leak into the library's exports.

Today algoFixedText returns a std::string, and the implementation uses std::array buffers, string_view tokens and ifstream with istreambuf_iterator to read whole files. Each of these instantiates standard templates out of line, and the shared library exports them. Hiding exports is not enough while a public header still returns std::string. So I am changing the public return type to a plain struct with a fixed char array. Its size is DBL_MAX_10_EXP + 16, which holds sign, every integer digit of the largest double, point, six decimals and the terminator. Callers switch from .c_str() to .Text, which affects printGroup and algoPrintOutArray.

Inside the implementation, shortestText writes with to_chars into a value-initialised struct and leaves the last byte as the terminator. parseNumber takes a pointer pair instead of a string_view and still skips a single leading '+'. readText moves to fopen, fseek, ftell and fread into an algoMalloc block, returns null for an empty file and frees the block on any failure, and forEachToken has to follow onto raw ranges. A test should pin down round-tripping of huge values such as DBL_MAX and tiny non-representable values, text that is identical under a non-C locale, and reading an empty file and a missing file. The symbol table should also be checked for leftover std:: instantiations.